A verify job runs on a worker thread, but it still reaches into the manager's product catalogue by id: to find its record, to read the file list, and to look up the state of each required product. When the catalogue is reloaded on the message thread, or a new file list is put in place, the job can end up reading a record or list that is being replaced under it. Verification should work on one stable product record and one consistent file list from start to finish. It should also stop promptly when its host job stops, and still queue required products for download.

Today runJob checks manager.hasProduct(productId) and then holds a reference from manager.getProduct(productId). It busy-waits with Thread::yield while record.fileListPending is set, walks record.files to total the expected size, and hands the record to verifyProductFiles. Afterwards it goes back into the catalogue for each entry in record.requirements and reads that product's state. All of this happens off the message thread. parseCatalogue can clear the catalogue and refill it through addProduct, and the file vector can be swapped while the loop is reading it. Being able to look an id up does not keep the record or its list alive or unchanged.

The other jobs are moving to records held as shared pointers: the catalogue now stores std::shared_ptr<product::Instance>, and ProductJob appears to keep its own reference. So this job should read its record only through getHeldRecord() and return jobHasFinished when that is null. The id constructor grabs the record, which is why it is documented as message-thread only. I am adding a second constructor that takes a shared_ptr, so a host job that already holds the record can run a check inline from any thread. A null pointer gives id 0 and the job simply finishes. The busy loop becomes the shared waitForFileList helper, with shouldStop() as the exit condition. wakeWhenStopped(hostJob) is called from both constructors, probably so that stopping the host also breaks that wait. Once the wait is over, I take a single snapshot with record.fileList.get(), use it for both the size total and verifyProductFiles, and pass the list explicitly, since that function's signature now takes it.

For the requirements, I could try to read the catalogue under some lock. Instead I am dropping the lookup entirely and calling downloadLater for every requirement whenever mayDownload() allows it. The check for "not installed or incomplete" then has to happen on the message thread when the download is actually set up. I still need to confirm that downloadLater, or the download it leads to, skips unknown ids and products that are already installed. Otherwise this would re-download complete products. The DownloadJob constructor now bails out on a null held record, which helps with unknown ids.

Tests should cover several things. A catalogue reload during a verify must leave the job working on its own record and not touch the new one. A file list swapped mid-check must not be mixed with the old one. Stopping the host job must end the file-list wait. Finally, a required product that is already installed must not be queued for download.